The per-symbology test files mix two kinds of checks: real encoding and drawing behaviour, and generic component plumbing. The plumbing covers published property defaults, SetPropValue round-trips, Assign between same and unrelated classes, OnChange counting on setters, and whether the drawn text matches the full-encoded string. The Codabar/Code11 tests repeat this plumbing for Codabar's start and stop codes, Code11's NumberCheckDigit, and Codabar's shown text. The Code39, Code93 and ITF test files repeat it too. I want these files to test only what is specific to each symbology, so they are shorter and stop breaking when shared plumbing changes.

This file tests Codabar and Code11. Besides pattern and character-validation tests, it has three tests that really exercise the component framework. SettersRaiseOnChangeAndAssignCopiesTheGuards counts OnChange calls across SetStartCode and SetStopCode, with two changes expected. It also sets StopCode through SetPropValue, checks that Assign copies both guards, and checks that assigning from a TBarcode_Code11 leaves Barcode empty. NumberCheckDigitIsPublishedAndAssigned creates the class by name, reads "ncdAuto", and round-trips "ncdTwo" through Assign. It then checks that setting ncdOne twice fires once. ShownTextHasNoStartOrStop draws "123" with dtFullEncoded and compares the recorded text with GetFullEncoded, at length 4.

None of this says anything about bar patterns. It is the same pattern that appears in the Code39, Code93 and ITF files: CreateComponent plus GetPropValue, Assign from an unrelated class, OnChange counters, and canvas text against GetFullEncoded. Keeping a hand-written copy per symbology is the duplication I want gone. One way would be to parameterise these tests inside each file, but that still spreads the plumbing across every symbology file. I would rather drop them here and in the sibling files, and keep the encoding tests: Code11 PatternsAndCheckCharacters, RejectsLettersAndTheStartStopCharacter, and the Codabar start/stop error case.

The risk is losing coverage of behaviour that is still wanted. Before deleting, I need to confirm that OnChange firing once per real change, Assign ignoring an unrelated source, and the published NumberCheckDigit default are still pinned somewhere else. That is probably some shared coverage over all classes, but it needs a look. I also need to check this file's includes, since these tests may have been the only users of <memory>, CreateComponent or the reflection helpers. In the Code39 file, <memory> and pCode93.h become unused for exactly that reason.

In the ITF file I tighten one assertion while I am there. The OnDrawBarcode test currently only requires every black polygon to start at or after 13. That would pass even if the quiet zone were larger than it should be. Tracking the minimum left edge and expecting exactly 13, with <algorithm> included for std::min, pins the 13-module quiet zone precisely. The remaining tests should still build and pass unchanged.